A menu taller than the terminal is written out all at once, so its top rolls off the screen before the user can read it. On a terminal, a long menu should be shown a screenful at a time. Each screenful should end with a line such as "-- Lines 1 to 10 of 23: <Return> for more --". Return (or a blank line) shows the next screenful. The last screenful should be filled with the lines before it and end with the usual prompt. A selection typed at any screenful should be accepted, after which the menu starts again at its top. Output into a pipe should stay unpaged.

Today the menu printer writes every line of a menu and then the selection prompt, whatever the terminal's height. I want paging that takes the height from the terminal, including the LINES and COLUMNS environment values, and applies it only when output goes to a terminal. Writing into a pipe must keep its present behaviour, because scripts and tests read that output whole. Tests need a way to pretend there is a terminal. I plan to set textmenu::assumeTerminal in the child before running the menu, and that switch still needs a look where output is decided.

The screen code matters too. Refresh currently builds each row from a fixed slice of Cols cells starting at r * Cols, and CellText stops that slice at a line feed. A short line therefore leaves the rest of its slice unused, and the next row always starts at the next multiple of Cols. A screenful made of lines of mixed length probably does not fit that fixed grid. So I will make Refresh read the image as one run of cells: a line feed ends a row, and the next row takes the cells after it. The last cell of the last row is still skipped, because writing it would scroll the terminal. To share the wide-character handling between CellText and Refresh, I will move it into AppendCell. That keeps the half-written wide-cell rule in one place instead of copying it.

I prefer paging in the printer over handing the output to an external pager. A pager would swallow the input that selects an item, and the requirement is that a selection typed at any screenful is taken directly. The last screenful is filled backwards with lines already seen, rather than shown half empty, so that the prompt always sits at the bottom of a full screen.

There are several edge cases. A line of only spaces counts as Return. End of input while a screenful is waiting should end the menu just as end of input at the prompt does. Lines longer than the width wrap, so the status line and the prompt each take two rows at a width of 40. The paging has to count those wrapped rows, or the screen overflows. With TERM=dumb the clear sequence degrades to a line feed, which shows in the expected output. The existing EveryItemType test runs on a terminal of default height, so it now needs LINES set to 40 to keep its whole menu on one screen and its expected text unchanged.

The new test runs an eight-item menu plus a Quit item at 40 by 12, which makes 23 lines. It checks the exact first, second and last screenfuls, including "Lines 1 to 10 of 23" and "Lines 11 to 20 of 23" and the wrapped "Enter your selection or <Return> to exit: " prompt.

The test also checks the following behaviours:
- After "2 5" on the last screenful, the first screenful header appears a second time, and item 2 ends with the value 5.
- With "  \n q\n", the second screenful appears exactly once, because the blank line counts as Return and " q" then quits.
- Into a pipe, no "-- Lines" text appears at all, and "2 6" still sets the value to 6.